The converter has no way to summarise a log by flight. People who want to know how many flights a log holds, and when each one began and ended, have to read through every record and find the pauses between flights themselves. A `--flights` option should print one row per flight instead of one row per record, giving the flight's number, its first and last record time and its record count. A flight ends wherever the log pauses longer than the allowed gap. The table has to agree with the flights the log really holds.

The synthesizer test file already builds logs with a chosen number of flights. It can keep the generated records and reports `report.flights`. `convert` turns an image into text under `Options`, and helpers such as `dated`, `lines` and `split` let tests compare against printed output. The new flights table will be checked end to end against that output. Flights are cut where the pause between records exceeds the gap, and the new `--gap` option defaults to 300. The test should derive its expected flights independently, straight from the synthesizer's records, not from the code under test.

So I walk the kept records. I close a flight whenever the next timestamp is more than 300 seconds later, or when I reach the last record. For each flight I note the dated first and last times and the record count. That matches the "a pause longer than this" wording, so a pause of exactly 300 keeps the flight going. I run it with one flight and with four, because the single-flight case checks that the last record still closes a flight with no pause after it. Different seeds per case keep the logs distinct.

The test should pin down several things. Comma output has a header plus exactly one row per flight. Each row's first cell is the flight number counting from 1. Cells 1, 2 and 4 hold start, end and record count, and cell 3 is probably a duration, which I leave unchecked here. The status must be 0. I append a trailing comma before splitting so that a row ending in an empty cell still yields every index. The option handling also needs `--flights` rejected alongside `--columns` or `--split`, but that belongs in the selection tests.